A single composition pass can look up the front form several times: once to finish its picture boxes' drawing, again when composing, and again when deciding where the window's own background colour can be skipped. If the form stack changes between these lookups, one frame can settle one form's boxes, paint another, and judge skippable areas by a third form's BackColor, giving stale or wrong pixels. Each pass through `frame()` or `composeIntoWindow()` should settle, compose and check the background against one and the same front form. When there is no front form, everything must still be composed.

Today `settleFront()` asks `stack_.frontForm()` and settles that form's controls, `compose()` asks for the front form again, and `overWindowBackground()` asks a third time before comparing `toPixel(f->BackColor)` with the backend's `windowBackground()`. Both entry points, `frame()` and `composeIntoWindow()`, call `followScale()` and then `settleFront()` first and `compose()` later, with resizing and invalidation in between. Nothing ties these lookups together, so a frame is only consistent if the stack stays put across all of them. Settling picture boxes finishes their drawing, and I cannot rule out that this, or anything else between the two calls, alters the stack; that is probably enough to make the lookups disagree.

I want one lookup per pass. `settleFront()` returns the form it settled, or nullptr when there is none. `compose()` takes it as a parameter, and `overWindowBackground()` takes it from `compose()`. I considered the reverse: moving the settling into `compose()`. But `frame()` reallocates `frame_` and calls `invalidateAll()` between settling and composing, and `composeIntoWindow()` does its window checks and `invalidateUncovered()` in that gap, so settling has to stay first. Re-querying the stack inside `compose()` would only keep the mismatch.

The header changes with this: the comment and signature of `settleFront()`, `compose()` taking `const Form* front` ahead of the defaulted `intoWindow`, and `overWindowBackground(const Form* front)`. A null front form must behave as it does now. `overWindowBackground()` already treats `!f` as "compose the whole device screen" and resets `paintedOverBackground_`, and `settleFront()` only settles when a form exists. `compose()` still returns early when `dirty_` is empty, and `stack_.prompt()` is still read inside it, since the prompt is a separate concern.

A test should make the front form change while boxes are being settled. It should then check that the pixels composed in that same pass, and the background-skipping decision, come from the form that was settled, not the newly fronted one. A second case should run `composeIntoWindow()` with no front form and confirm the whole screen is still composed.